A disk record today tells where a stick sits only through its parent instance ID, and that ID changes when the stick restarts into other code. Each USB disk should also record the physical port path its device is plugged into, which stays the same across the restart, so the station can follow a stick that comes back after passing. Non-USB disks carry an empty port path.

In this file the simulated road fills `disks.disks` with an optional internal SATA disk at "/dev/disk/by-diskseq/3" and, when `stick.present`, the stick at `kStickPath`. The second is built from `UsbStorageHardwareId` and `UsbParentInstanceId(vendor, product, serial)`. `DiskRecord` is about to gain a port path placed after the parent instance ID and before the failure field. These aggregate initialisers are positional, so every brace list has to supply it or the failure value lands in the wrong member. The stick gets "1-1", the form the null enumerator's comment describes, and the SATA disk gets "". Matching on the port, and not on the parent ID, is the point: the product ID and parent can change when the stick restarts, but the port does not.

Other users of `DiskRecord` need the same update. The test helpers `UsbDisk` and `OtherDisk` and the failure rows in the USBFound table already need it. The real enumerator probably still needs a look to work out the port path from sysfs. A test should pin down that the simulated stick keeps "1-1" when it comes back under another product ID, and that the failure kinds still read correctly once the new field sits before them.